The secret store plugin and the PDF renderer each carry their own copy of the same worker-thread plumbing. Each one lazily creates a named QThread with a context object living on it, starts it, and registers a post routine. At shutdown it quits, waits for and deletes the thread. The duplicated code can drift apart, and every new plugin that needs a background thread would copy it again. Both plugins should share one implementation and keep their current behaviour.

Today keychainContext() builds the state lazily. On first use it creates a QThread named "SecretStore" and a QObject context, then moves the context onto the thread. It connects the thread's finished signal to the context's deleteLater, so the context and the jobs parented to it go away once the loop stops. Then it starts the thread and registers stopKeychainThread via qAddPostRoutine. stopKeychainThread exchanges the thread pointer out, clears the context, and quits, waits for and deletes the thread. The render plugin has the same logic with the name "PdfRender". The only difference is that its stop routine also clears the document table and releases the reply buffer.

I'm moving this into a shared PluginThread in plugin_thread.h. It takes the thread name at construction and has three methods. context() takes the stop routine to register, stop() does the shutdown, and current() hands back the context if one exists without creating it. The stop routine is passed to context() rather than fixed inside the class so the renderer can still run its own cleanup after the thread is gone. The keychain only needs context() and stop(). Each caller keeps a function-local static, so creation is still lazy.

Edge cases need to keep working. Calling stop() before any use, or twice, must be a no-op. After stop() a later context() call should start fresh. A job still pending at shutdown should still be dropped with its deferred deletion. The renderer switches to current() when it parents documents.

A test should pin down the thread name and that jobs run on that thread in call order. It should also check that context() returns the same object until stop(), and that stop() joins the thread and deletes the context.